Several test files each build PNG chunks by hand with their own copies of the length, type, data and CRC writing, and a window test repeats its own program-folder setup and widget lookup. These duplicates can drift apart. Each test should rely on one shared way of doing these things.

In this test file, AddChunk appends a chunk to a PNG buffer. It writes the big-endian length and the four type bytes, then the data. It takes the CRC over the type and data straight from the buffer, starting at the type's offset. Another test builds a whole chunk as its own byte vector through Chunk, and that version seeds crc32 with the type and then adds the data only when there is some. Both produce the same bytes. Now that the shared test header gains PngChunk and AddPngChunk, keeping a private copy here only invites drift.

I'll make AddChunk a constexpr reference to test::AddPngChunk. That way the existing calls stay as they are and nothing else in this file has to change. The parameter type changes from const char* to const std::string&. A string literal still converts to it. I should check that every caller passes exactly four characters, because the shared version copies the whole type string. PutU32 stays, since other code in this file probably still uses it. A test should check that a PNG built this way still decodes, which shows the length, order and CRC are still right.